When the app starts, the port the user left open at the last run may be missing. Its device may be unplugged, or a bridge may not be up yet. Today that port is not reliably reopened. It should stay the chosen port, be waited for the way a lost link is, and open as soon as it appears. This keeps the user's port and stops data from going to any other device.

The supervisor in this header already handles a lost link. Its Reconnection keeps the lost port, retries it on an interval, journals the loss and a retry that fails in a new way, and emits linkError with the message. It has no entry point for the start sequence, which needs to open the stored port and, if that fails, fall into the same retry. I am adding OpenStoredPort for this. It does nothing if there is no port or the port is already connected. It tries to open the port, and on an EComPort failure it hands the error to Reconnection.WaitFor. That way the journal lines, the "Reconnexion…" status and the later "Liaison rétablie" all match a mid-run loss. I also want PortsChanged, driven by a port watcher on the page, to retry straight away instead of waiting for the next interval. It goes through guarded, like the other handlers.

The error shown to the user should now carry its cause, for example that the device is absent. So linkError takes text built from the error and the lost port's device group, and I update its comment to match. Tests need to pin down three things. First, an absent stored port gives one journalled loss, one error, and a reconnecting status, then opens that same port once the simulator starts. Second, PortsChanged connects at once even with a long retry interval, and leaves an open port alone. Third, a port that opens immediately starts no retry and reports no error.